When the Format field in the rename dialog is cleared and the user presses OK, the program still goes ahead and renames. With an empty format every file would get the name ".jpg", which is a broken outcome. The user should get an error message saying the format can not be empty, and nothing should happen: no file renamed, no format stored in the settings. Also, a rename that stops because a wanted name is taken should say which file and which target name caused the stop, not only "File exists".

Right now `CVelmoraDlg::OnOK` writes `m_strFormat` to the profile whenever `m_nRenameCount` is non-zero. It then calls `RunRename` with the list rows and reports the outcome in a message box. Nothing checks whether the format is empty. A cleared field therefore produces the name ".jpg" for every row. The first rename takes that name, and later rows collide with it or leave files with no real name. I want the check up front in `OnOK`, before the profile write and before `RunRename`. Catching it there means the bad format is never stored and no file is touched. A deeper rename-level check for names with no file name is still useful, but the user deserves a plain message about the field itself. That message will be "The Format value can not be empty!" with caption "Error" and MB_OK.

The dialog test for this should scan a real folder, clear the format field and call `OnOK`. It should then confirm four things: exactly one message, the exact text and caption, the folder's file list unchanged, and no stored format. That last check pins down that the early return comes before the profile write.

Separately, the rename run's failure text is getting richer: it now names the row, as "source -> target". The existing `renameStopsAtFirstFailure` test compares the message to "File exists" exactly, so that check will break. I'll relax it to a prefix check that also pins the named pair, "c.jpg -> Img20210704_091500_001.jpg". The caption and error icon checks stay as they are.